Company settings are moving to typed keys (switches read and written as true/false, amounts as money, plain text as text) instead of raw strings. The journal's check for which settings changes it logs must keep recognising exactly the same five settings once the keys no longer share one type.

NaplozottBeallitas currently walks a braced list of b::CegKulcs values: KulonSorszam, InduloSorszamBevetel, InduloSorszamKiadas, AltalanosElotag and SzigoruUzemmod. It returns true when a key's nev equals the given title. With typed keys, KulonSorszam and SzigoruUzemmod probably become boolean keys and others keep a different key type. A single braced list of mixed types then cannot deduce one element type, or it would force conversions. Giving the keys a common base just for this loop is more machinery than the check needs. The only thing compared is the name, so I will list the five nev fields as QStringView and compare each against cim. That needs no copies, and the exact, case-sensitive match stays as it is.

The journal tests already move to set with bool and Money, and they read SzigoruUzemmod through its text form. They should pin down the logging behaviour. Writing KulonSorszam with its current value, or changing MaxNapiZaro, a setting the log does not follow, adds no journal row. Writing AltalanosElotag adds one. Switching on strict mode inside the caller's transaction gives two rows on commit and none on rollback.